Asking whether a bar lies in a row's painted stretch before working out its columns costs too much in rows where bars seldom overlap. Each question pays to compute the stretch's edge values, and the stretch moves with nearly every bar. The check should stay cheap there and become a read-only query.

Today Covers works out the stretch's edge values lazily through FromValue and ToValue the first time it is asked, so it cannot be const. Where bars rarely overlap, Uncovered moves the stretch with almost every bar. That leaves the edge values unknown again, so nearly every Covers call pays for a fresh computation that spares nothing. The "first test mostly settles it" hope does not hold, because the first value comparison already needs FromValue.

I want Covers to compare only against the stored fromValue and toValue. While those are not a number, the comparisons are false and Covers answers no. I will fill them in Uncovered, in the branch where a bar lands wholly inside the painted stretch. That is the evidence that overlap happens and that the value test will pay off for the next bars. I still need to check that Set leaves both values as not-a-number whenever the stretch changes, or stale edges would give wrong yeses. Tests should pin down that Covers says no before any contained bar and yes after one. It should say no again once the stretch moves, and stay no for an empty stretch or when start is greater than end.